The per-line UTF-8 view of an editor's text exists only privately inside the LSP navigation code. Semantic tokens and call hierarchy are leaving that file and need the same lines, so the helper should be shared and usable from other parts of the code model.

Today TTextLines sits in an anonymous spot inside the LSP navigation source. It splits the text on '\n' and converts a line to UTF-8 the first time Utf8 is asked for it. The '\r' is chopped only at that moment, so the raw QString lines still carry it. The semantic-token and call-hierarchy code is moving into the code model, and lspnavigation will pull in codemodel/semantictokens.h and codemodel/callhierarchy.h. That means those modules need the class themselves. I am moving it into this header, next to Utf16Column and ByteColumn, since it does the same kind of column and encoding work. The header then needs QStringList and vector includes.

While moving it, I will chop the '\r' once in the constructor. That way Utf8 and a new Text(line) accessor agree on what a line is, and callers can get the UTF-16 text without converting. Text returns an empty string outside 0..Count()-1, just as Utf8 returns an empty byte array. A test should check CRLF input (no '\r' from either Text or Utf8), out-of-range lines, and a trailing newline giving a final empty line.